Callers can reach a flat index's vectors only by walking every live vector, even when they just need the IDs or one vector looked up by ID. That is wasteful for a memory-mapped flat index. Listing live IDs and fetching a single vector by ID should be cheap.

The base index interface is gaining two virtual hooks with default implementations. One visits live IDs the way `iter_vectors` would. The other returns a copy of one vector, or nothing when the ID is not live, and its default walks `iter_vectors`. For the mmap flat index that default works but scans everything. The index already has what a direct answer needs: `record_live_` and `record_id(i)` over the `file_count_` file records, `pending_ids_` for vectors not yet in the file, and `find(id)`, which returns a span whether the vector lives in the pending area or the file. So I override both hooks here, as the HNSW index does.

For IDs, I walk the file records and skip dead ones, then append the pending IDs. That should match the set `iter_vectors` visits, though I still need to check that its order is the same. `vector_of` just copies the span from `find`, so dead and unknown IDs come back as nullopt. Tests should pin down that after adds, removals and pending writes, the ID set equals what `iter_vectors` yields, and that `vector_of` returns exact values for live IDs and nothing for removed ones.